The Secret Service provider has its own loop for reading a lookup tool's output: a growable buffer of wiped memory that polls against a deadline. The file-system helpers used by the store and the key-file provider already have a reader that does nearly the same work. Keeping two loops that must stay in step on EINTR handling, buffer growth and wiping is a maintenance burden. The provider should share the common reader and keep its current behaviour: a tool that does not answer before its deadline is still reported as "no answer", and other read failures are still reported as I/O failures.

Today `run_lookup` starts the tool with stdout on a pipe and calls a local `read_output`. That function starts with a 256-byte `SecretBytes` and doubles it when full. Before each read it calls `poll_until` against the call's deadline and retries on EINTR. It returns an empty optional when the deadline passes. It returns an `IoError` when poll or read fails. Otherwise it returns the bytes read up to EOF. The caller maps the empty optional to `call->no_answer()` and everything else to an `IoFailure`.

The shared `detail::read_limited` in the fs helpers does the same growing read into wiped memory, but it has no way to wait with a deadline. I will give it an optional steady_clock deadline. When one is set, it polls for POLLIN before each read. When nothing is ready, it fails with `IoError::from_errno(ETIMEDOUT)`. The deadline defaults to nullopt so existing file callers keep their behaviour. I prefer this to keeping a second loop in the provider because the two have already converged, and one implementation of the wiping and growth logic is easier to trust. Signalling the timeout as ETIMEDOUT, instead of widening the return type to an optional, keeps the existing signature intact for file callers.

`read_limited` always enforces a limit, and it allocates `limit + 1` as a cap. The lookup output had no limit before. So I pass a near-maximum `kUnlimited`, one below `size_t`'s maximum, so that `limit + 1` does not wrap to zero. A size hint of 256 matches the old first allocation, give or take the +1 that `read_limited` adds. In `run_lookup` I check `error().is(ETIMEDOUT)` to get back to `no_answer()`. Since the output is now a plain `SecretBytes`, `decode_keyring_value` takes `*output` instead of `**output`. The file needs to include `fs_private.h`. One remaining edge case: a real read error that happens to carry ETIMEDOUT would now be reported as no answer, which seems acceptable.

Tests should cover a tool that writes after a delay and finishes within the deadline, a tool that never closes stdout, which must yield no_answer rather than an I/O failure, and output larger than 256 bytes, which must come back intact. Existing `read_limited` file tests should still pass with no deadline.